The firmware update button ("UPD") on the main window does nothing, and `UpdateFirmwareFromFile` always reports failure without trying. Users cannot flash a widget from the application. Clicking the button should let the user pick a `.bin` file, starting in the library folder, and then flash the connected widget. A failed flash should be retried before the user sees "Failed, Please Try Again." The receive poll and status display must not interfere during the update and must always resume afterwards. A second click during an update must not start another one, and the widget's parameters should be re-read afterwards.

Right now `Form1::Command4_Click` has an empty body and `Form1::UpdateFirmwareFromFile` ignores its path and returns false. The flashing itself, `UpdateFirmware(prowidget, window, path)`, lives in the firmware update widget. So what is missing is the window side: choosing a file, quieting the form while the update runs, retrying, telling the user, and tidying up. `UpdateFirmware` does not touch `Form1` directly. It takes a `FirmwareUpdateWindow`. I will write a small adapter that maps status text to `StatusBar1`, the reply time-out to the `timeout` timer, waiting to `Services().Events.WaitForEvents`, and messages to `Services().Messages.Show`.

The trickiest part is the two timers. `Timer1` and `Timer2` (the receive poll and the status display) have to be off for the whole update. The click handler has two early exits: cancel and a dialog that throws. Calling enable and disable inline at each exit invites a path that leaves polling dead. I will use a scoped object that turns both timers off when it is built and back on when it is destroyed. I will also close its scope before `prowidget.SendGetParameters()`, so polling is running again when the parameter request goes out. The cancel and exception paths return from inside that scope, so they re-enable the timers and skip the parameter request. An empty `FileNames` list falls through, skips the flash and still re-requests parameters.

Retrying lives in one helper shared by the button and `UpdateFirmwareFromFile`. It tries up to `kFirmwareAttempts` times, stops at the first success, and shows the failure text only once after the last attempt. Between attempts I call `Events.Sleep(kRetryPauseMs)` instead of waiting on events. During the pause the window should stay still, with no clicks or timers running. `UpdateFirmware` itself does pump events through `WaitForEvents`, so the user can press "UPD" again mid-update. That is why `Form1` needs an `updatingFirmware_` flag, set and cleared by a scoped guard. A second entry to either function returns at once, and `UpdateFirmwareFromFile` returns false in that case.

The dialog setup needs care. The filter string holds embedded NULs, so it has to be built with a `std::string` literal suffix; a plain C string would cut it off at the first one. The initial directory is the library folder with a trailing '/' added if it lacks one. Joining the result is awkward: for a single file the returned `Directory` probably ends in its separator, and for a multi-select list it probably does not. So the join adds '/' only when needed. If `ShowOpenFileDialog` throws, its `what()` text goes to the message box. The dialog is also given the owner window from the file dialog service, or 0 when no service is present.

Other places change as well. The form's header needs `ZEVID_CommonDialog CommonDialog` as a member, the include for it, and the `updatingFirmware_` flag. `kFirmwareAttempts` and `kRetryPauseMs` should come from the firmware update widget's header. I still need to check that they are declared there.

Tests should cover these points. Both timers end up enabled after a cancel, after a dialog exception, after a success and after repeated failure. The failure message appears exactly once, and only after every attempt has failed. A success on a later attempt shows no failure message. `SendGetParameters` is called after a flash attempt but not after a cancel. A re-entrant call while `updatingFirmware_` is set does nothing and returns false. And the path is joined correctly whether or not the directory ends in '/'.